The road-screens settings test carries its own private helper for tapping a screen's gear and finding the settings list it opens. It folds three checks into one null result: that the gear exists, that a sheet is presented from the screen's navigation stack, and that the sheet holds a settings list. A failure cannot show which of these broke, and other suites likely repeat the same steps. The test should use the shared settings test support, check the sheet and its presenter as separate assertions, and keep what it already covers.

Today `settingsOpenedByTheGear` finds the view for the right bar button item of the screen's navigation item, taps it, and advances the harness one step. It then casts the top view controller to a `NavigationController`, checks that its presenting view controller is the screen's navigation controller, and returns the top controller cast to `tarvel::SettingsViewController`. Every way this can go wrong returns null, so the single `ASSERT_NE(settings, nullptr)` cannot tell a missing gear from a sheet presented by the wrong controller or a sheet with the wrong content.

I will delete the local helper and call `tapGear` and `settingsIn` from the settings test support, assuming that header already offers them. `tapGear` should return the presented sheet, or null. Then I assert the sheet is non-null and check with `EXPECT_EQ` that its presenter is `screen->navigationController()`. After that, `settingsIn` extracts the settings list and the existing non-null assertion still guards it. I will check that `tapGear` does the same tap and single-step advance, and that it returns null when there is no gear. I also need to confirm that `settingsIn` copes with a null sheet. The ASSERT before the call prevents that case anyway.

The rest of the loop stays as it is: the light interface-style expectation, the "Settings" title check, and the dismissal through the settings list's navigation controller. The test should still fail if any road screen lacks a gear, presents from the wrong controller, or shows something other than the settings list. Each of these should now fail on its own line. I need to add the include for the support header.